The main window's menu bar has no way to reach the graph window, so users cannot view graphs from the main screen. Add a Graphs menu command that opens the graph window showing the graph the user chose last time. It is a stopgap until a graph-type selection screen exists.

Today BuildMenus sets up the existing menus, including the electronics menu through AddElectronicsMenu, but nothing opens the graph window. A proper graph-type chooser screen is planned but not ready. Until it is, I want a top-level "&Graphs" action on the menu bar, named mnuGraphs so tests can find it. I am using a single top-level action rather than a submenu, since there is only one choice for now. On trigger it opens the window directly through OpenGraphWindow, passing the remembered choice from StoredGraphChoice(ctx_.run.config). The new graph window header has to be included.

Before opening, the pending state has to be consistent. I call HideEditBox so any in-progress edit is committed or dismissed. Then, if fileHooks_.writeCurrentTest is set, I write the current test to the folder's kCurrentTestFileName, because the graph window probably reads test data from disk. The hook may be unset in some contexts, so I guard for null. A test should trigger mnuGraphs and check that a graph window opens with the stored choice, and that the current-test file is written when the hook is present.